Closing a table now reports whether it succeeded, and that result can no longer be dropped without comment. The DBF exchange tables' close paths still discard it silently. They should state plainly that a close failure is ignored here, and why that is acceptable.

Today close_header_and_subject calls close() on header_ and subject_, and close_rows calls it on rows_area_. Each call's outcome is thrown away before the pointer is reset. The close call now returns a result that probably has to be consumed, so these bare calls either fail to build or warn. Making the tables report close errors up the chain would be wrong, though. Both override signatures return void. The tables are opened only for reading, so a failed close cannot lose unwritten data. Nothing useful could be done with the error at these points.

So I consume the result explicitly with ignore_error() at all three sites. I add a short comment saying the tables are read-only, so a later reader knows the silence is deliberate. The null checks, the resets and the order in close_rows stay as they are: detach rows_, reset rows_file_, then close the area. Any other callers of close() elsewhere still need a look. A build with the stricter result type, plus the existing open/close tests, should confirm that behaviour is unchanged.